Several source files are laid out in a way the project's formatter would not produce. Long argument lists, braced initializers and trailing comments are wrapped and aligned by hand. The code should match the formatter's output, so that later changes do not mix layout noise with real edits and so that reviews stay readable.

In BrowseRowsJson each row is built by one long string concatenation. It is wrapped by hand at a narrower width than the project's column limit allows. The per-image StringArray call is also split over two lines even though it fits on one. Other files have the same problem. There are hand-aligned trailing comments in structs and tests, brace-initializer lists packed several fields to a line, single-line for bodies, and lambda arguments squeezed onto one line. The cause is probably that these were written before the formatter's settings were applied, or by hand.

I will run the formatter over the affected files rather than tidy them by eye. That way the result is reproducible and the next formatting pass leaves these files alone. Behaviour must not change: the JSON text, the comma placement and the "]]" row terminator all stay as they are. The existing BrowsePage tests, such as RowsAreOneArrayOfArrays, should still pass with only their layout changed, and that is the check that nothing beyond whitespace moved.